The chip link currently reaches the text log, the chart sample's error bits, the board panel's "Pause on Nack" box and the balance dialog's state through loose callbacks. Any of them can be left unset and silently do nothing. The app context should serve as the link's single, always-present host. Then logging, error flags, the NACK pause and the timer hold work without per-callback wiring or null checks.

Today LinkLog carries a LinkLogHooks struct of std::function members. Every use guards with "if (hooks.x)", so a forgotten assignment quietly drops a log line or an error flag. The window-owned pieces (appendLog, clearLog, appendHexLog) really are optional, because there may be no main window. The text log, the chart sample, the panel's box and the balance sequence belong to the context, which always exists. I'm splitting these along that line. A host interface in the link's hooks header is passed by reference to ChipLink and LinkLog. A view pointer is attached or detached with the window. AppContext privately implements the host, forwarding to logging.LoggingActive/LogEvent, samples.OrComError, panel.PauseOnNack and balanceSequence.shown.

Private inheritance keeps these overrides off the context's public surface. I'm also adding pollWork, built from commands and upr and declared after both, so that member order holds. Test fixtures need a recording host and view in place of the lambdas. The window test should check that link.view() and commands.view() go back to null once the window is reset. Another test should check that a NACK still prompts only when the host's pauseOnNack answers true.